The import of list files now checks whether a file reads as UTF-8 as well as in the codeplug's code page, but the benchmark never times that path. Every file it imports is in the code page, and there is no large file of Western names either. I want the benchmark to time the contact export saved as UTF-8 without the mark, and a 100,000-record ID download in both encodings, beside the code-page figures. I also want "listio-bench once CODEPLUG FILE" to run a single import so callgrind can give an instruction count, without running the whole timed suite.

Today the benchmark fills a codeplug, exports its contacts and channels, and times each import against a minimal reader and writer of the same bytes. It also times Python's csv module when python3 is found. All of those files come from the codeplug's own export, so they are in the code page. The cost of deciding that a file is UTF-8 is never measured, and neither is the cost of reading it as UTF-8. The encoding code is being reworked: the piecewise Utf8Check class gives way to a per-sequence check, a file up to a size limit is held whole, and there is a Mixed reading. That is exactly the path I need numbers for.

The most direct input is the file the code page already produced, saved again as UTF-8 without the mark. saveAsUtf8 reads the export's bytes, decodes them with FromTextBytes and writes them back with toUtf8. The names are then identical, and the ratio of the UTF-8 median to the code-page median isolates the encoding cost. For scale, writeDownload builds an ID download of kDownloadRecords Western names. It writes them either with toUtf8 or with ToTextBytes in the code page, and I time the two encodings against each other. I also print processor-time ratios beside the wall-clock ones, because file writes and page cache can skew wall time.

For instruction counts, wall time is too noisy. I add importOnce, marked noinline, which resets the import, calls ImportFromFile, resolves references and reports success only if there are no import failures. Callgrind can then collect from that one function with --toggle-collect. A "once" mode in main sets up the codeplug, builds the one requested file, imports it once, prints the time and exits nonzero if the import did not happen. Any unknown file word prints the usage line and returns 1, rather than silently timing nothing. I prefer this to running the whole suite under valgrind, which would take far too long and blur the figures together.

The prompter has to change too. The questions about two rows with one name now default to No, so falling back to defaultAnswer would import nothing, and the figures would time a refusal. PrintingPrompter therefore answers Yes to YesNo and YesNoDefaultNo questions, and prints the rest to stderr. The encoding question is now a choice among buttons, so the prompter needs a choose override. That override takes the default, which per the tests is to import nothing, and prints the question to stderr. A file that unexpectedly asks then shows up as a printed question and a failed ok flag rather than a quiet number.

Edge cases. In a GBK codeplug the Western letters of the download may not all be representable, so the code-page download may not match the UTF-8 one. That still needs a look, and a failure should surface through ok or the "not imported" note. Whether the UTF-8 contact file reads unasked in a GBK codeplug, or draws the encoding question, also needs checking against the new rules. The download files take a .cgi suffix and the contact copies .CSV, as the import expects for kind 5.

The benchmark is not itself a test. The encoding tests should pin down that both readings are offered, that importing nothing stays the default, and that Western names in UTF-8 are stored unasked in a Windows-1252 codeplug. Here I only need the runs to finish with ok still true.